The TUI benchmark builds a temporary HOME holding a 100,000-answer store under /tmp, and the directory is never deleted. Every benchmark run leaves a large directory behind, so /tmp fills up over time. The directory should be removed when the benchmark process exits.

Right now `store_home()` runs a lambda once, inside a function-local static. The lambda calls `mkdtemp` on "/tmp/kelvo-tui-bench-XXXXXX", points HOME at the result, unsets KELVO_DB, and opens the store so it can fill it with 100,000 answers. Nothing ever deletes that directory, so each run leaves a full store behind. What I need is cleanup that runs once, at process exit, after every benchmark that uses the directory is done.

I could give the static a small RAII type whose destructor removes the tree. I'll use `std::atexit` instead. Its callback has to be a captureless lambda to convert to a function pointer, so the path goes into a file-scope `bench_home` string. Inside the callback I call `std::filesystem::remove_all` with an error_code so a failure never throws while the process is exiting. One ordering detail: `bench_home` is constructed before main, which is earlier than the atexit registration. Because destruction runs in reverse order, the string is still valid when the callback runs. The includes for `<cstdlib>` and `<filesystem>` probably need checking. To confirm it works, run the benchmark and check that no kelvo-tui-bench-* directories are left in /tmp.